When a change to a custom library cannot be written, the error message starts with a Chinese explanation, but what follows may still carry the package layer's English. Learners read this message, so the reason why should be in Chinese. The only Latin text allowed is the file paths involved.

The test already checks several things when a library change cannot be written. For each case it expects that `changed` is false and that `lastError()` starts with the case's `message`. It also expects the library file to be unchanged, the work file to be gone, and the writer to leave nothing behind. The startsWith check only covers the opening of the message. The rest of the message probably comes from the package or writer layer's own English error text, and nothing stops that from reaching the learner.

I want the test to assert that the whole message is Chinese. The easiest check is to strip out the work path and the library's `path()`, since paths can legitimately contain Latin letters. Then the test fails if any run of two or more ASCII letters is left. A single letter is allowed, which tolerates a stray drive letter or unit. The production side still has to translate, or stop appending, the underlying English reasons for every failure case this loop covers.